Each orvel-rec command writes its own error lines and exit statuses. Each one has its own "orvel-rec: " prefix, its own quoting helper and bare 0/1/2 returns, so the commands can drift apart. The commands should share one prefix, one quoting style and one set of exit statuses, so users and scripts see the same behaviour from every command.

Today RunCommand writes the literal "orvel-rec: " into its stream lines and returns 0, 1 or 2 by hand. PlayCommand keeps a private kPrefix and inQuotes in an anonymous namespace, plus its own refuse(). The device-unavailable message and the "no sound server answers" detail are also built separately in each command. The shared command header already holds optionValue and languageMessage, so it is the natural home for the prefix, named exit statuses (ok 0, failed 1 for a refusal or failure, usage 2 for an unusable command line) and inQuotes. I make the prefix and exit statuses inline constants so every command sees one definition.

The thread-contract comment then has to cover the new pure functions, with languageMessage as the only exception. PlayCommand drops its local copies and pulls in command::inQuotes. Both commands move their streams, factory and settings into a shared context that does the connecting and refusing. That context needs checking so the server-unavailable message still appears once. Tests should pin down the exact prefix, the quote format and each exit code per path.